The close benchmark only reports how long the window took to go and how long the program took to end. It does not say whether the program put up another window, such as a box, after the close. A program that never ends just burns time. The benchmark should report whether a window showed after the close and whether the program actually ended. It should fail when the program does not end, so that hidden dialogs and hangs after "結束" get noticed.

Today this driver's header says it prints "close CASE window_ms N exit_ms M step STEP" and exits 1 only when the case misses its step. The shared PressAndReport helper watches the titled window and the process for up to 60 s each. It has no notion of other top-level windows, so a box that pops up after the main window goes is invisible. A program stuck on an unanswered box just looks slow. I'm reworking PressAndReport rather than each driver. It will take a snapshot of the process's windows at the press. Until the program ends, under a 30 s bound, it flags any window not in that snapshot as shown after the close. It will print gone/ended/shown flags and return 1 when the program did not end.

This file only needs its header comment updated. It should point at what PressAndReport prints instead of restating a format that is now stale. It should also list the non-ending program as a failure. A test should pin down that a late dialog yields "shown yes" and that a hung program reports the bound with "ended no" and exit 1.